The test RepeatedNotesOfADescriptorAreCounted fails intermittently on sanitizer builds on busy machines. Its million-line descriptor takes longer than the 60-second timeout, so bardump gets killed even though it is not hung. The timeout should catch only real hangs, not slow runs.

The test writes an archive holding app.jad with a very large number of lines into lines.bar. It then runs bardump on that file with a 60-second limit and expects `f.killed` to be false. The limit exists only to stop a hang. Under the sanitizers on a loaded machine, processing the million lines can take more than a minute, so the run is killed and the test fails. The program is working correctly; the budget is just too small. The assertions about output size and the "app.jad line 2: empty line skipped" note are not the problem.

I could shrink the input, but the test is about counting repeated notes across many lines, so the volume probably matters. I'll raise the timeout to 240 seconds instead. That leaves generous headroom while still catching a real hang. I'll add a comment saying the limit is a hang guard, so nobody tightens it later. No other assertions need to change.